Reading a mesh from a pipe can use far more memory than the text it carries. A stream of short OBJ or OFF records, such as endless "v 0 0 0" lines, keeps growing the stored vertex and id lists until the process holds several GiB, even though each line is tiny. Meshes read from a pipe should have a fixed ceiling on the numbers they keep, and reading should fail with one clear error naming the limit and the line. Meshes from regular files of known size should be unaffected. Separately, a line over 64 MB that arrives whole in a single read should be refused too.

`line_reader` already refuses lines above `max_line` (64 MB), but only on the path where a line keeps growing across reads. When the newline is already in the buffer, the line is handed out whatever its length. I add the same refusal there, so the limit holds no matter how the bytes arrive. I'm probably reusing the text of the existing message so both paths read alike.

The larger problem is pipes. A text limit on the input does not bound what the readers keep. Each number is stored as 8 bytes and can come from as little as two bytes of text, so stored vertices and ids take up to four times their text. The lists also grow by doubling, so their capacity can be well above their size. A byte budget on the text therefore still lets memory run into GiB. I'll put a separate ceiling on the kept numbers, 256 MiB, and apply it only when the reader does not know the input's size. For a regular file, the existing sizing logic, such as `bytes_left`, already ties memory to the file. Keeping the limit and its message on `line_reader` lets both readers share one value and one text.

I count in elements times 8 bytes rather than asking the containers for their capacity. That keeps the check cheap and independent of how they grow. In `read_off`, the vertex loop checks `24 * i`, three coordinates for each vertex stored so far, before storing the next one. The face loop counts all vertices plus `f + ids.size() + k`, checked after the id count `k` is bounded against the line length and before anything is sized from it. In `read_obj`, the check runs at the top of every content line over coords, starts and ids, so it fires on the line after the one that went over. I use new codes 119 and 41, next to the existing ones.

A test should feed an endless pipe of vertex lines as an OBJ mesh. It should expect exactly the 256 MiB message with the line number where it stops, and it should run under a memory cap (2 GB) so that a regression fails rather than swaps. An OFF pipe case and a whole-buffer long line would be worth checking as well.